A git checkout kept inside a folder that looks like build output is still offered for cleaning. Examples are a package cloned into node_modules to patch it, or a site's published output kept as a repository. Any folder on the way that holds a repository should make the whole path the user's and not a build folder, so that user work is never listed or purged as build artifacts.

Today two places walk up a path and stop at the first build folder. The Project artifacts row in `artifact` walks from the full key down to just past `names_from(at.key, homes)`. `judge_purge` walks from the real path down to just past the deepest holding root, calling `build_folder` on each head. The walk checks no folder for `.git`, so a `.git` sitting below the first hit, say `node_modules/foo/.git`, is never looked at. The path still counts as a build artifact. Checking `.git` only inside `build_folder` fixes a folder that is itself a repository. It misses a repository nested under the build folder, because the walk reaches the nested folder first, gets none there just as for any folder that is not a build folder, and goes on up to the build folder.

So I replace both loops with one shared walk, `build_folder_on_way(at, from)`. It checks each folder for `.git` with a no-follow existence test and returns none at once if it finds one. Otherwise it returns the first build folder, as before. The bounds stay the same: depth runs down while it is greater than `from`. Keeping one walk also stops the two callers from drifting apart. Tests should cover several cases:
- a repository at the row itself
- a repository between the row and the build folder
- a repository that is the build folder
- an unaffected build folder with no `.git`
- a `.git` symlink, which should count without following the link
- a `venv` that still needs its marker